A download can go on indefinitely when a server keeps sending data slowly, because the idle time-out only applies to silence. The whole transfer needs an overall time limit. When the limit is hit, the transfer should stop and report its own distinct failure status, so users can tell it apart from socket or protocol errors.

The exceptions header declares the client's failures: ETcpIpError, then protocol and socket errors, and ETerminated for a terminate request. Its header comment maps them to download statuses: -2 for protocol, -3 for socket, -4 for any other. A transfer cut by a whole-transfer limit would land in "any other" today. That hides the real reason. It also matters because the new limit is to be checked wherever the wait policy checks the terminate flag.

I add a subclass of ETcpIpError that simply inherits its constructors, so it carries a message like the others. It does not get its own base. That way every existing catch of ETcpIpError still catches it. The header comment then lists -5 for a transfer cut at its time limit. On the HTTP side, status mapping moves into a setFailure that tests dynamic types. A test should check that hitting the deadline yields -5 with the message about the maximum duration. It should also check that a terminate request still passes through unchanged.